Crypt statistics are read once and stored as finished display strings, while the raw size and name fields sit next to them in the same record. The JSON output then has to guess from each string whether it looks like an integer before writing it as a number. The version is also kept only as a label built from a raw byte. I want the statistics to hold plain values: name bytes, sizes, method number and version number. The text view, the JSON output and the desktop dialog should each format those values themselves, so that numbers in JSON are numbers because of their type.

Today ReadCryptStatistics fills a CryptStatistics that holds three kinds of thing. There is a result code. There are raw values such as cryptSize, originalSize, headerSize and originalNameBytes. And there is a StatisticsTexts member with seven preformatted strings. In this file, StatisticsJson and StatisticsText work only from StatisticsTexts. For JSON that forces a detour. IsJsonInteger checks each string for an optional minus and digits with no leading zero, and JsonNumber quotes the value if that check fails. The sizes started life as integers, were turned into strings, and are now being parsed back. The version label is built from the raw third byte of the file, and the method and name labels are fixed at read time too.

The cause is that formatting happens in the reader, not at the point of output. I will flatten CryptStatistics into the raw values: cryptName, cryptSize, originalName as stored bytes, originalSize, method, headerSize, and version as an int. The result code moves out into a separate StatisticsReading that wraps the statistics. That way "could I read it" stays apart from "what does it say". The labels become small functions next to MethodLabel: OriginalNameLabel and VersionLabel. OriginalNameLabel carries the Method 5 rule and the Windows-1252 conversion through DisplayName. VersionLabel appends ".0, 32-Bit (Win95/NT)". Every consumer calls these helpers, so the wording stays in one place.

I could keep StatisticsTexts and only add typed fields alongside it. But then the record holds each value twice, and the JSON code would still be tempted to read the texts. Dropping the texts and formatting at output time is cleaner. It also means IsJsonInteger and JsonNumber can go entirely. crypt_size, original_size and header_size become std::to_string of their fields, which is always a valid JSON number. The name, method and version fields go through JsonString of their labels. In StatisticsText the row array can no longer point into a struct of strings, because the values are now built on the spot. So the rows hold std::string by value, and OneLine takes the value directly. The labels, column width and row order stay as they are.

Edge cases. A Strong crypt (method 5) must still show "(kept inside the crypt)" rather than its stored name, and the stored bytes must stay untouched in the record. The version is now firstBytes[2] - '0'. For the digits the tests use, the label matches the old one. I still need to check whether HasCryptMagic already limits that byte to a digit, because otherwise the number and its label would differ from the character the old code printed. A Windows-1252 name must be converted only at display time.

Other code has to follow. The header needs the new declarations, and StatisticsListJson now takes a vector of CryptStatistics. The desktop interface's ShowStatistics, and ScriptedDesktop with it, need to take CryptStatistics and use the label helpers. Callers that read stats.texts or check stats.result need updating. This file probably needs to include format/Windows1252.h, as the scripted desktop does, to reach the helpers.

The reader tests should check the raw values: cryptSize 138, originalName as the stored bytes, method 2, headerSize 38, version 1. Separately, the labels should be checked through MethodLabel and OriginalNameLabel, including the Strong case. For output, a JSON test should confirm that the sizes appear unquoted and the labels quoted. A text-view test should confirm that the seven rows read exactly as before.